The setup program tells the user things that are not true. When it is about to overwrite an existing install, it still asks "Install Quorvel into …?" instead of saying it is an upgrade. Afterwards it says Quorvel can be started "with the command quorvel" even when the command's folder is not on PATH. Also, "--prefix" with no folder, or with an empty one, gives no clear error. Setup should ask and report truthfully, and it should reject a missing prefix with a plain message and the usage text.

Today the argument loop only takes "--prefix" when `i + 1 < argc`. A trailing "--prefix" therefore skips that branch and probably ends up in whatever the later branches do with an unknown word, which says nothing about a folder. An empty argument is taken as the prefix. I want "--prefix" always matched by name, and then checked: if no argument follows or it is empty, print "setup: --prefix needs a folder" followed by `Usage` to stderr and return 2, the same code the other usage errors use.

The confirmation question is built from `uninstall` alone, so an upgrade is announced as a fresh install. The library already exports `Is_Setup_Install(prefix)`. I use it to pick a third wording, "Upgrade the Quorvel in …", and uninstall keeps priority. I ask it directly rather than waiting for `r.Upgrade`, because the question comes before any install runs.

The closing line hard-codes the command hint. The install code already splits PATH to decide whether to warn that the bin folder is missing from it, so the truthful answer belongs there. I record it in a new `Command_On_Path` field on `Setup_Result` and print the "with the command quorvel, " part only when it is set. That field defaults to false, so when no command is made at all, the hint is also left out, which is correct. The library's messages change along the same lines: an upgrade keeps "files of yours" in the folder, and uninstall names the settings file only if it exists. A test should run the install with the bin folder on PATH and off it, check the field and the "is not on your PATH" line, and check the settings message with and without an ini file.